Both build_member_diagrams and build_member_results repeat the same double loop over member sets and members, and each skips members that have no end state. Fold that shared walk into one place so the two builders stay in step.

Right now build_member_diagrams loops over model.member_sets and then over each set's members. It calls member_end_state for every member, skips any member whose optional comes back empty, and inserts member_diagram into the map. build_member_results has the same walk and only differs in what it inserts: member_result_of(state->forces). If either copy changes its order or its skip rule, the diagram map and the result map could drift apart.

I'll put a small template, for_each_member_end_state, in the header beside member_end_state. It takes a visitor and runs the same nested loop. I'll use a template with a callable rather than building a vector of states, because it avoids an intermediate container and keeps each caller's insert inline. The order stays sets in model order and members in set order, and members with no state are still skipped. Both builders should switch over. Tests should check that the keys and values in both maps are unchanged, including that members without an end state stay absent.